Building the scanned tree happens in more than one way today. A directory scan adds each child's sizes to its parent as it goes. Importing a saved scan file tracks entries on its own, and the file's order need not be the tree's order. Both should yield trees with the same shape and totals: files first, then subfolders in byte order. Both should go through one path that places and settles the tree. The tree should belong to the scan result, not to the loader thread. The helpers that only served the old per-child building should go.

The tree header now offers three ways to attach a child. LinkChild only links. AppendChild links and adds the child's TotalSize and ApparentSize to the parent at that moment, and reports when a total is capped at MaxBytes. AddChild does the same after finding the last child through LastChildOf. The header comments still name TThreadLoader as the arena's owner and as the place that explains zero-sized entries. Adding sizes per child only works when children arrive finished and in final order. The importer reads entries in whatever order the file holds them and uses its own inode map, so it cannot share that path. The scan thread probably relies on AppendChild.

I'm moving both producers onto one builder. It links with LinkChild, puts children in the tree's order, and settles totals once with AddUpTotals, which reports capping for the whole tree. The scan-file handler gets such a builder, adds one part, and settles the root it read; a file that was not whole yields no tree. With that, AppendChild and LastChildOf have no callers, so I drop them rather than keep a second summing path that could disagree with AddUpTotals. AddChild stays, documented as being for trees made by hand in the chart's tests. The comments should now point to the scan result as owner and to the builder for how sizes are measured.

In the tests, the helper that makes nodes should link each one as its parent's last child, and totals should come from AddUpTotals alone. The AddChild/AppendChild ordering test goes. What must stay pinned down: sums exact past 2^53, sums past 2^64 capped and reported, and a single size of exactly 2^64 − 1 not reported as capped.